Datum text in a backup currently travels as UTF-16 strings: the reader widens every payload, and the database side narrows it back to UTF-8. We want text to stay in UTF-8 from the file to a UTF-8 database and back. It should carry its UTF-16 unit count, and it should mark when lone surrogates make it unusable as plain UTF-8. A pair split between two reads must still come out whole.

Today ReadPayload reads the datum with ReadChars into a std::u16string in growing steps. The first step is 65536 units, and later steps grow up to what has been read so far. The dump side likewise hands the datum to the writer as UTF-16. The engine's UTF-8 is not strictly UTF-8, because Utf16ToUtf8 writes an unpaired surrogate as a 3-byte ED A0..BF form. So a byte string can go straight to a UTF-8 database only when no such form is in it. I want to carry the bytes, the unit count (DatumLen is counted in UTF-16 units) and a clean flag together as a small view type. I also want helpers: one builds it from units, and one takes existing bytes as they are when Utf8Utf16Length accepts them, else re-encodes them through Utf8ToUtf16. HasSurrogateForm only needs to look for ED followed by a byte of A0 or above. No other character Utf16ToUtf8 writes has those two bytes, so a memchr scan is enough.

The tricky edge is the chunked read. When a high surrogate ends one piece and its low surrogate starts the next, plain appending leaves two 3-byte forms where Utf16ToUtf8 on the whole text would write one 4-byte character. AppendJoiningPairs rebuilds both units from their bytes, replaces the 3 trailing bytes with the encoded pair, and reports the join. After a join the clean flag has to be worked out again over the whole text, not ANDed. The reader's side also needs a UTF-8 read call. Tests should cover a pair split across the 65536 boundary, a truly lone surrogate that stays unclean, and unit counts that match DatumLen.